Audio output plugins are loaded with a separate, hand-rolled library loader instead of the shared-library facility the rest of the project uses. When no usable plugin is found, the reason shown to the user should come from that common facility, and be worded like other file errors. This keeps one loading path and consistent error messages everywhere.

Today NewAudioOutput walks the folders, and for each existing file it allocates a QLibrary, loads it and resolves SPURWERK_AUDIO_OUTPUT_ENTRY. A library that loads but lacks the entry falls through to the next folder, and so does one that fails to load. The first errorString is kept in `tried`, and each failed library is deleted. The one that succeeds is deliberately leaked so the outputs it creates keep working. I want to route this through SharedLibrary::Open and Symbol instead. They report failure by throwing FileError, so the loop becomes a try/catch. A success breaks out with the entry. A failure records e.what() into found.why only if it is still empty, so the reason stays that of the first existing file. If no file exists at all, found.why falls back to the native form of `name`, as before.

This drops the raw new/delete. It relies on SharedLibrary keeping the module loaded after the local object goes out of scope, because the resolved entry and every output it builds must outlive the loop. I still need to confirm that in its implementation before relying on it. I also have to check that Symbol throws on a missing entry rather than returning null, since the loop would otherwise break with a null entry. The file path is passed through S() to the project's string type, so I need the qt_text and errors headers. A test should cover three cases: a missing entry in the first folder with a good plugin in the second, all files failing (the first file's message is reported), and no files present (the name is reported).